The hundred-load sensors test checks that the nodes reappear after each unload and reload, but not that they come back with the same device numbers. A char region left behind by an unload would shift the majors of later loads and still go unnoticed. The test should catch that.

HundredLoadsWithEveryDriverLeaveNothing builds a Board with every driver on. A hundred times it unloads, checks that each node under /dev is gone, and loads again. Afterwards it checks that the nodes exist and looks through /sys/class. An unload that fails to release its char device region leaves a number that looks free to the test but is still taken. The next load's major then moves. Nothing the test checks today depends on the number, so the leak passes.

The fix is a small helper, numbers(). It stats /dev/<node> for each entry in nodes, following links, and collects e.rdev, or 0 when the stat fails. I take this snapshot right after the Board is built, before the loop, and compare it with a second snapshot after the loop. Comparing the whole vector also catches a node whose stat fails, because 0 would differ from the recorded number. It catches a single driver that drifts too. A check that only looks at majors is more tolerant, but an exact rdev match is what a clean unload should give.